The browser page has no way to get the interface texts the core holds, so it has to carry its own copies of every label and message. Those copies drift from the core's wording. The page should be able to read all of the core's UI texts by name from the wasm bindings, so that one source stays authoritative.

The bindings file hands single core calls to JavaScript as plain values. toneMap, for example, builds an array of row objects, and effectForIndex and locationLabel return single values. Nothing exposes the UI text table that app/UiTexts.h provides through text::uiTexts(), so the page has nothing to look texts up in. I'll add a small function that walks uiTexts() and builds one plain object keyed by each entry's key, with its text as the value. I'll register it as "texts" next to toneMap. A keyed object fits better than an array of rows like toneMapRows, because the page looks texts up by name rather than iterating over them.

The key and text are probably string views or C strings, so I convert each to std::string before handing it to val. If two entries share a key, the later one silently wins, and that is worth checking in the table. amplix-core.d.ts has to declare the new function, probably as a Record<string, string>. A test should call texts() and confirm that every entry from uiTexts() appears under its key with the exact text.